`sorvane-cli apply` copes badly with hostile or unusual profiles. A FIFO that nobody writes to makes it hang instead of failing. A huge profile is read and parsed in full before its first unknown key is reported. Error messages echo a key or value whole, so one multi-megabyte key floods the terminal. Values of the wrong type, including empty objects and lists, should all be refused with a clear message. A `set -o` to a new file that cannot be written whole should leave no file behind and say the file was not created, not that it was left as it was.

Today `readProfile` opens the profile with an `ifstream` and copies the whole stream into a `stringstream` before handing it to `Json::parse`. Opened this way, a FIFO blocks until a writer appears, so `apply` on a pipe nobody writes to just waits. Images do not behave like this, because they go through `readImageFile`, which refuses such inputs at once. Reading the profile through the same call gives one answer for both kinds of file. It also lets me put the reader's own error in parentheses after "cannot read the profile". The existing test only looks for that prefix, so it still passes.

Parsing the whole document first and checking keys afterwards costs time and memory in proportion to the input, even when the first key is already wrong. I want a `parseProfile` that checks each key as it is read. The first key `info --json` does not print, or the first value of a type no key takes, should end the command with a usage error. A profile like `{"bogus": 1, "worse": [` should then fail on `bogus` rather than on the broken JSON after it. The errors carry no file name of their own, so `readProfile` catches the `CliError` and rethrows it with the profile's path in front. That keeps messages of the form "p.json: bogus: not a key".

Type checks need one consistent rule. I plan to rewrite `profileValueText` around a single `expectedText` for each `ProfileType`. An integer is accepted only where an integer fits, and a string only where text fits. Everything else, objects and lists included, gets "a whole number is expected", "a text is expected", "true or false is expected" and so on. I still need to check how empty objects and lists are handled where keys are passed over or nested. The tests should cover `{}` for a number, `{"a":1}` for a number, `[]` for text, `{}` for a boolean and for a timing, and `[]` where `boot` expects an object. They should also cover an object under a key that is passed over, which should ask for "a number, a text, true or false". A top-level list gets "a profile is one JSON object".

Quoting should stop at 40 characters followed by "...". The cut must step back so it never splits a UTF-8 character, which is why one test value is made of two-byte "é". A long timing name has to be shortened both in the dotted path and in the quoted name. The test checks the exact prefixes and requires stderr to stay under 400 bytes for 100000-character keys.

On the save side, the failed-write test already covers an existing file under `ulimit -f 8`. I am adding the case where `-o` names a new file. The output should end with "File too large" followed by "The file … was not created.", it should not mention "left as it was", and the directory should still hold only `card.rom`. This probably needs the writer to know whether the target existed before it started.

The FIFO test creates the pipe with `mkfifo`, which needs `<sys/stat.h>`, and runs under `timeout 20`. A hang would then show up as exit code 124 instead of 1 and fail the test rather than stall the suite. I will rename that test to say the profile is refused at once. I also want benchmarks with a million unknown keys, one 20 MB key, and a million repeats of a known key, so each path can be timed separately.